The data module is wired to the program through a loose set of optional callback members that the main window and parameter editor fill in one by one. A forgotten one fails only at run time. The module should instead get everything it needs of the program through one explicit host that it receives when it is built. Small callers such as the benchmark must still be able to create it.

Today TDM has public std::function members: closeObjects, lockTypeRows, decodeTemplate, runScript, setBusyCursor, resetProgress, setCardGridMode and applyDataTypeRows. Anyone who creates the module assigns the ones they care about. The main window sets closeObjects and decodeTemplate right after adopting it. Without decodeTemplate, a missing database fails. I am replacing this with an abstract data::DataModuleHost passed by reference to the TDM constructor and held as m_host. That makes the dependency visible at construction, and every caller has to supply all eight operations. TFmain becomes that host privately, and its destructor frees a still-live module first, because the module calls back into the window.

In the bench, runBizObject currently builds a default TDM and only opens a file and reads rows. It runs no commands, so it needs none of the program. The simplest fit is a local BenchHost whose overrides all do nothing, declared before runBizObject, kept alive on the stack for the module's lifetime. The bench should still open the database and report the same raw read as before.